The flasher does not treat one board as one board when it has several names, such as a by-id link beside a by-path link or a link beside its target. Two sessions can then open the same line and fight over it, whether the ports are given directly or found under --watch. A closed terminal window (SIGHUP) also kills the flasher mid-write and leaves no record. Each device should be flashed once whatever its name, and a hangup should stop the run as cleanly as Ctrl-C does.

Today FlashRunner's busy map is keyed by port path. onAppeared checks busy.contains(facts.path), so a second name for a board that is already being flashed passes the check and launches another OtaSession on the same line. resolveFlashPorts deduplicates by canonical path, which is a rough form of this. The real fix is one key for the device: the node's device number for a character device, and the canonical path otherwise. I key busy by that key in launch and onAppeared. I keep it in each Device as node so that onThreadEnded can probably remove that same entry instead of recomputing it from a path that may be gone. PortWatch should also report one appearance per device, with the first name winning.

The InterruptWatcher comment needs to say that SIGHUP now joins SIGINT and SIGTERM. Tests should pin down two things: two links to one node start one run only, and SIGHUP ends the program with a record written.